When two copies of the program use the same database, starting a transaction fails at once if the other copy is writing. The engine sometimes refuses the write lock without waiting, so the user gets an error instead of a short pause. Starting a transaction should keep trying for the configured busy wait before failing. Separately, creating a new database with an empty password should be refused with a clear message.

Today Connection::begin runs BEGIN IMMEDIATE once at depth zero. The engine waits for the lock through the busy timeout, but in some cases it answers busy at once because waiting could deadlock, and begin then throws straight to the caller. Retrying the whole action is the wrong place: the action may do more than write to the database, so it must run only once. Taking the write lock is the first step and nothing has been written yet, so that one statement can safely be repeated. I loop on exec, catch Error, and rethrow unless e.busy() is true and less than m_busyTimeoutMs has passed since the first attempt, measured with steady_clock. Between tries I sleep a random 2 to 19 ms from QRandomGenerator so two copies don't retry in lockstep. Nested calls still only issue a savepoint, and m_depth rises only after the lock is held. I need to check that chrono, thread and QRandomGenerator are included.

In create, after the existing-file check and before the file is made, an empty key now throws Error naming the path, so no file is left behind. Tests should cover both: an empty key throws and creates no file; a second connection's begin waits while another holds the lock, succeeds once it is released, and throws a busy error after the timeout.